On x86-64-v3 machines without AVX-512 VBMI, whole quarter turns that keep the image size run far slower than they should. 1- and 2-byte pixels ("L" and similar) go through the right-angle rows, and 3- and 4-byte pixels ("RGB", "RGBA") are moved one pixel at a time. The CPU backend already has a 256-bit tiled transposition for these pixel sizes at that level, and the pool backend should use it for the same-size quarter turn too. Output must stay byte-identical, and the fill areas around the turned block must remain untouched.

In `moved`, a quarter turn that keeps the size picks a `kernels::SwapBlockFn` and hands it to `quarter_keep_block`, which runs the swap block between fill runs. Today the choice has two branches. `avx512_swap_block()` is used when `avx512_vbmi_rows_available()` holds. Otherwise `scalar_swap_block()` is used, but only for 3- and 4-byte pixels. So without VBMI, 1- and 2-byte pixels fall through to the right-angle kernel walked in tiles, and 3- and 4-byte pixels get the portable one-by-one walk. The raster layer has 256-bit tiles in its avx2 swap code, but they only serve whole-image transposition, where they write the full result densely from pixel (0, 0).

That is the real obstacle. The quarter-keep path needs to write the swapped block T at an offset (dx, dy) into a result whose row stride differs from T's width. It may also write only a sub-range of T's columns and rows, because the rest of the result is fill. So in the raster avx2 code I give the job an output base, a row stride and offsets instead of a dense `dst`, make `swap_range` take a column range [x0, x1), and expose a `swap_block` over a `BlockJob`. A thin kernel adapter then wraps it as `kernels::avx2_swap_block()`, which returns null where the level is not supported, the same pattern `avx512_swap_block` follows. I prefer reusing the raster tiles to writing a separate pool kernel, so that one tested transposition serves both backends.

In `moved`, the new kernel slots between the two existing branches. When the 512-bit kernel is absent and the pixel is 1 to 4 bytes, I try the avx2 block. The scalar block remains the fallback for 3 and 4 bytes, and the right-angle rows remain the fallback for 1 and 2 bytes on machines below v3. The comments should record why: at 4000 x 3000 on one thread, the 256-bit tiles take about a quarter of the right-angle rows' time for "L" and about two fifths of the pixel walk for "RGB" and "RGBA". The comment on the expanding 3-byte path also needs updating, since the raster's tiled transposition it relies on now has 256-bit tiles at v3 too. The swap-kernel benchmark list should gain an "avx2" entry.

One edge case needs care. In `swap_range`, the odd-size tiles detect the source's last row to avoid widened reads past its end. That check used `ow`, which was the full `j.h`. Once `ow` becomes `x1`, a partial range would misjudge it, so the non-flipped test must compare `x + rows` against `j.h` itself. The flipped test, `x == 0`, also deserves a look when x0 > 0. Tiles whose destinations fall outside the result must never be written.

Tests should compare the avx2 swap block byte for byte against the scalar block, for pixel sizes 1 to 4 and every flip_x/flip_y combination. They should cover sub-ranges that start inside T and end at its last column, and nonzero offsets. They should also check that bytes outside the requested range stay as they were.